When data is loaded from the main dialog, no resample sets get built unless a step supplies them. The robust options end up switched off and cross-validation is reported impossible. Loading should build bootstrap samples with BCa intervals by default, so robust analyses are available after a normal load.

Today LoadData uses g_readDataSteps directly. In ReadDataSteps, an empty buildBootstrapSamples, poolBootstrapSamples, buildJackknifeSamples or the like means the robust options are switched off and cross-validation is not possible. That is why the one-group test expects m_robustAnalyses and m_bootstrapCiMethod to be 0. The dialog has no builders of its own to fall back on, so only a test that fills the pointers gets resamples. I give CxKalderDlg real builders: BuildBootstrapSamples, the pools, jackknife and cross-validation, plus RegenerateResamples. Empty step pointers then mean "use the dialog's own" rather than "none". I merge that in LoadData with WithResamplingBuilders and keep a by-value copy, so g_readDataSteps stays untouched and a test's replacements still win.

The one-group test has to change. With 9 rows, bootstrap runs with BCa, so m_robustAnalyses becomes 1 and m_bootstrapCiMethod becomes 2. Cross-validation stays 0 because 9 rows are too few. The ReadDataSteps comment needs updating to match.